Today the only way to choose a profile is to write it into the configuration file. An installation that wants a default profile without editing that file has no way to set one. It should be possible to name the profile through the profile environment variable. The variable is used only when the file names no profile, so the file always wins. A bad name, or a profile this build does not include, should stop start-up with a clear message that points at the variable.

Right now `load_configuration` picks the path, either from `kConfigurationVariable` or from `kConfigurationFile`, and parses that file. If the file names a profile that `built_profile_parts` cannot find, it reports `kProfileNotBuilt` through `report::fatal_in_file` against the path. The profile comes from the file and nowhere else. I want a fallback to the environment, and I want it to get the same not-built check. So I am moving that check into a small helper that takes the source name, the file path or the variable name, as the place to blame in the report. Copying the check again would let the two messages drift apart.

The environment lookup has to run after the file's check and only when `configuration.profile` is still empty. That keeps the file ahead of the variable. An unset or empty variable is ignored. A name that `profile_from_name` does not recognise is fatal with `kBadProfile`, and the name is passed through `shown` so odd characters print readably. A recognised but unbuilt profile is then checked again, this time against the variable. Both helpers can stay in an anonymous namespace. I still need to make sure `kProfileVariable` and the `kBadProfile` text exist. Tests should cover these cases: the file's profile wins over the variable; the variable fills in when the file names none; an empty variable does nothing; an unknown name stops start-up; and a profile this build lacks stops start-up, with the variable named as the source.